When a player's settings file is damaged and has no whole copy, or lacks "statistics", loading stops before reading the separate data file. The data block is left as zeros, and the next save writes those zeros over a data file that was perfectly readable. The data file should always be loaded, so saving after a damaged settings file keeps the player's data.

LoadUserSettings reads the settings file first. If the root has "options" but no "statistics", it reads the options and returns false before it ever reaches the data file. In that case settings.data keeps whatever it held, which the test shows is 500 zero bytes, even though UserData0.txt sits beside it whole. The data file is a file of its own with its own kept copy, so the state of the settings file has no bearing on whether it can be read. I'll move the data read to the top of the function so it runs on every path. I'll keep the existing rule that a file at least dataSize long gives its first dataSize bytes and a shorter one leaves the data alone. Setting a flag or reading the data on the early-return path instead would spread the same read across several exits.

The return value still means "options and then statistics were found", so it stays false in this case. The header comment needs rewording to say the data block is read regardless. The test should keep expecting false, expect the 500 'x' bytes to be loaded, and then save and check that the data file still holds the 500 'x' bytes.